The end-to-end helper that runs orvel-sim as the gateway's simulated modem lives only inside one test file. Its house layout is hard-coded there, and so is the code that starts it, drives its control socket and stops it. An MQTT bridge is being added, and its tests also need a simulated house behind a real gateway. They should not copy a hundred lines of fork, exec and socket code to get one. Any end-to-end test should be able to start the simulator with its own house description, send it control lines and have it cleaned up reliably.

Today the house test file defines a local class, Sim, along with sim_binary(). Sim forks orvel-sim with the gateway's modem socket, a house file and a control socket path. It sends the child's stdin to /dev/null and its stdout and stderr to sim.log. It talks to the simulator by connecting to the control socket, sending one line, half-closing the socket and reading until the simulator closes it. It always writes the file-scoped house_text, so the house is fixed. The destructor sends "quit", polls waitpid for about a second, and then falls back to SIGKILL.

I'm moving this into the shared e2e support library as SimHouse, declared next to Gateway. The house text becomes a constructor argument, so each test supplies its own devices. sim_binary() moves as well, because the START_HOUSE macro still checks that the binary exists. The behaviour stays the same: the same exec arguments, the same log redirection, a 3000 ms reply timeout and a 5000 ms default for wait_ready, which polls "help" every 50 ms. Inside the namespace I qualify ::connect and ::kill so a member or a name in the namespace cannot shadow them. Copying is deleted, because two copies of one object would both quit and reap the same pid. The house test file drops its POSIX includes and builds SimHouse with house_text. The support source probably already includes the socket, wait and fcntl headers that its other helpers need. I still need to check that it has the thread and chrono headers.

Edge cases stay as they were. When connect fails, control returns an empty string. wait_ready therefore only succeeds once the simulator's control socket answers. If the exec fails, the child exits with 121 and wait_ready times out, showing sim.log. The existing house tests should pass unchanged. A new MQTT test that constructs SimHouse with its own house text shows that the helper can be reused.